The GEDCOM export misstates dates that are coarser than a day. A French republican year goes out as one Gregorian day, so "@#DFRENCH R@ 10" comes back as 23 SEP 1801. A month of a non-Gregorian calendar is cut down to a single point in the same way. In a range, a year or month at the end is moved into the start's calendar and written as its first day, so "BET @#DJULIAN@ 1700 AND 1710" ends late in 1709. A date exported and read back should keep the period it names, and the export should agree with how the reader handles range ends.

At present, ZuvGedcomDate looks up the calendar by name. A Julian date gets the @#DJULIAN@ escape. Every other non-Gregorian date is moved onto the Gregorian calendar with setCalendar(..., true) and then printed at its own precision. That is fine for a day. For a French year it keeps only one instant, and the old expected output "BET 23 SEP 1801 AND …" shows that this instant is the year's first day. ZuvGedcomEventDate does something similar in ranges. It writes both bounds without qualifiers, and it always moves the end into the start's calendar, Julian or Gregorian, whatever its precision. So a year at the end turns into the first day of that year in the other calendar: "AND 1710" becomes "@#DJULIAN@ 21 DEC 1709", and the range ends a year too soon.

My fix follows what GEDCOM itself allows. Gregorian and Julian dates are written in their own calendar. A French republican year of the Republic's era (year 1 or later, at year precision) can also be written as it is, as "@#DFRENCH R@ 10", because only a year number is needed. French months would need month words that the printer cannot supply, so they cannot stay French. I will collect that rule in one test that every path uses. Calendars are compared by type through getType, not by name strings. For a French year before 1, there is no GEDCOM form, so it falls into the general case.

For a period in another calendar, I considered picking a single representative day, which is what happens now. But no one day of such a period has a better claim to be its date than any other. The honest form is the span of Gregorian days it covers, from the start of its first day to the end of its last day. Qualifiers need care here. BEF and FROM look from the start, so they take the first day. AFT and TO look toward the end, so they take the last day. Other qualifiers, such as ABT, EST and none, produce "BET first AND last". If the Gregorian calendar cannot hold either end, nothing is written, which is how an invalid day is treated too.

Inside a range, the bounds must be plain dates. Any qualifier is dropped, because a qualified bound breaks the range for the reader. A period in another calendar is reduced to its first day when it is the start and its last day when it is the end, so a BET never sits inside another BET. The end is moved into the start's calendar only when it is a day. A coarser end keeps its own calendar, because converting it to its first day ends the range too soon.

This only holds up if the reader matches. The reader's endIn has to convert a day-precision end and nothing coarser. It also has to accept calendars it cannot convert, keeping them without precision rather than rejecting the event. I will change both of those to match. It is also worth checking how the dual-year reading interacts with the French "8/9" form.

The round-trip tests should pin down the following cases. "BET @#DFRENCH R@ 10 AND 1810" must come back unchanged, with no conversion to 23 SEP 1801. "BET @#DJULIAN@ 1700 AND 1710" must keep 1710 Gregorian. A day at the end must still follow the start's calendar: "AND 5 MAR 1710" becomes "@#DJULIAN@ 22 FEB 1710", and a Julian 1 JAN 1810 after a French start becomes 13 JAN 1810. Mixed starts need coverage, such as a Julian year followed by a French year. Qualified periods of other calendars also need tests, one with each qualifier direction.